When the service stops, every lock closes and refuses every waiter and every later request with 503. That also hits a request that has already changed a value and still needs another lock for a later step. It gets refused halfway and leaves its work half done, which is what the stop was meant to avoid. A full queue can turn such a request away in the same way. A request that has begun should take every lock it asks for, full queue or closed lock, and be served ahead of requests that have not begun.

Today `FifoLock::acquire()` knows nothing about the caller. Once `closed_` is set it returns `Taken::Closed` to anyone. `close()` swaps out the whole waiter deque and resumes every waiter with `Closed`. A waiter that arrives when `waiters_.size()` is at `kMaxWaiters` gets `QueueFull`. Waiters are appended at the end, so order is purely by arrival. `Locked<T>::lock()` and `with(work)` take no request either, so the lock cannot tell a fresh request from one that has already made a change. The header promises that a request which has begun, meaning its first work was given `T&` rather than `const T&`, runs to its end. A closing or full lock breaks that promise at the next lock such a request takes. Lock order allows the store and then a manager, so that case is real.

The fact of having begun belongs to the request, not to any one lock, so it has to live somewhere that every lock the request takes can read. I'll have each handler keep a `Request` for its whole run and pass it to `lock(request)` and `with(request, work)`. The guard can mark it begun when mutable work runs and pass the flag down as `acquire(begun)`. Inferring begun from the coroutine's cancellation state is tempting because cancellation is already switched off once a request begins. But that ties the lock to an unrelated setting, and it is probably less clear than an explicit record. Tracking it per lock cannot work, because the change happened under a different lock.

In `acquire`, closed only counts when `!begun`, and the full-queue check only applies to those that have not begun. Begun waiters go in behind the other begun waiters and ahead of the first one that has not begun, which is what `first_not_begun()` finds. That keeps FIFO order within each kind. `close()` must now refuse only the tail from `first_not_begun()` onward and keep the begun waiters queued, so `release()` still hands them the lock. Begun waiters still count in `waiters_.size()`, so they take up room that later non-begun callers see. I'll accept that rather than keep a separate count. A begun request can't be cancelled at the early check either, since its cancellation is already off.

Every call site has to change: the handlers (status, start and the rest), which now create a `Request` and thread it through helpers like `status_block` and `state_text`, and the tests. For tests that simply want one isolated piece of work, a small `one_request` helper builds a fresh `Request` and calls `with`. The cancellation test should share a single `Request` between the `other` lock and `locked`, because that test is about whether an earlier change carries over to the next lock.

At the `FifoLock` level, a test should hold the lock and queue others with one begun caller partway through and another at the end. It then checks three cases. Open: the begun callers are served first, then the others in order. Full, with `kMaxWaiters` others: only the last other is refused as full, and neither begun caller is. Closed: every other is refused at once as closed, and both begun callers are still served after release.

Through `Locked`, a test should cover a request that first reads or first changes `other` and then takes `locked`, with `locked` closed either before it asks or while it waits behind a holder. The read cases must answer "503 the service is stopping" without running. The change cases must run. To know the request is already waiting before closing, I'll run a read of `other` queued behind it. Once that read returns, the request has let `other` go and asked for `locked` on the same worker.